Filling and measuring the list window's rows takes too long on big trees. Every row measured reselects its font, asks for the font's metrics again, and keeps a separate copy of its text even when the text fits on one line. The row colours may also not match other owner-drawn panes when the control paints its background. I want faster measuring, less memory per row, and rows that use the application's display palette.

Right now LinesOf wraps each node with a CSelectedFont, which selects the row font into pDC and puts the old font back when it goes. It then calls GetTextMetrics for the line height and stores what WrapText returns in row.lines, even when that is just the node's own text. The cache check uses !row.lines.empty() to mean "already measured". When pDC is m_measureDC, all of this select, restore and metrics work repeats for every row. The single-line case, probably most rows, also costs one CString copy each.

My plan is to let m_measureDC keep the last row font it had. I'll track it in m_hMeasureFont, remember the context's first font in m_hMeasureFirstFont, and cache tmHeight per weight in m_anLineHeights. SelectMeasureFont does the select only when the font changes. Other contexts keep the scoped CSelectedFont, held in a std::optional. Since the cache can no longer use lines.empty(), a separate nLines marks "measured", and the Line(i) accessor returns strText when lines is empty. The edge cases are the fonts themselves. RowFont deletes and rebuilds both fonts on a size change, so it first has to call ReleaseMeasureFont and reset the cached heights. The destructor must also release the font before the CFont members are destroyed.

For the palette, I'll reflect WM_CTLCOLOR through a CtlColor handler. It probably selects the application palette into the context once, remembering that context in m_hPaletteDC, with CAppPaletteSelector::Keep and IsHeldBy to avoid reselecting. Tests should check that wrapped and single-line rows give the same lines and heights as before, including after a font size change.